When a line's words carry marks (the signs drawn above and below the letters), the text sits centred in the whole line height. The line's height already includes room for those marks, but that room is often larger on one side than the other. As a result the text drifts off-centre: marks on one side run past the line into the neighbouring row, and the other side is left with empty space. Text should sit so that the marks stay inside its own line. Headings, labels and paragraph marks must keep lining up with the text beside them, and match and selection boxes must still cover the full line.

Today every text-drawing path takes a row's top `y` and its `row.Height` and centres the glyphs in that span. In `DrawAccentedPart`, `top` is `y + (h - tm.tmHeight) / 2`, and `DrawTextRun` receives the same `y` and `h` for unmarked words, for plain runs in `DrawRun`, for the division row and for the paragraph mark. The highlight boxes and the accented clip rectangle use the same span, widened by one pixel above and below. So one pair of numbers does two jobs: it is where the line is, and it is what the text is centred in.

The line height includes space for the marks above and below the letters. That space is probably not symmetric, since marks above usually need more room than marks below. Centring in the full height splits the total evenly instead of giving each side its own share. The text ends up too high or too low, and marks on the heavier side cross into the next row. The fix is to centre the glyphs in a cell that excludes the marks' room: from `y + Above` with height `h - Above - Below`. Each side's marks then reach exactly to the line edge. I'll take Above and Below from `MarksRoom(dc)` so the figure matches whatever the layout uses for these rows. That still needs a look, to confirm it is the same measure the row heights are built from.

I don't want to adjust `top` in only one place, or pass a bare offset around. The line span and the text cell are both needed in the same functions: boxes and the clip want the line, glyphs want the cell. So I'll bundle both into one small value with the line's `Y`/`H` and the cell's `TextY`/`TextH`, built once per row from the DC. `DrawRun` and `DrawAccentedPart` will take that value in place of `y` and `h`. The boxes and the clip stay on `Y`/`H` with their one-pixel margins, so the match and selection colour still fills the whole line. The accented clip also still lets marks paint into the reserved room. Every `DrawTextRun` call and the `top` computation switch to `TextY`/`TextH`.

The other painters need the same treatment, or they will fall out of line with the text. `PaintTextRow` builds the band once and hands it to both the hanging-word `DrawRun` and the main run, whether or not verse marks are shown. A row with no marks in view then keeps the same vertical position as one with marks, so showing marks doesn't make text jump. `PaintDivisionRow` and `PaintParagraphMark` build their own band from `view->Dc` and draw in the text cell. The paragraph mark's horizontal placement and bounds check are unaffected.

On edge cases: when Above equals Below, the cell's centre is the line's centre and nothing moves. If the marks' room ever exceeded a row's height, `TextH` would go small or negative. I'm assuming row heights always include that room, but that is worth confirming in the layout code. Because the band is built from the DC, the current font has to be selected before `BandOf` is called. In `PaintTextRow` that holds if the font is set before painting the row. In the other two painters it is built right where drawing happens.

A test should fix asymmetric mark room and check three things. First, the glyph cell's top equals the line top plus the room above, and its bottom equals the line bottom minus the room below. Second, match and selection boxes still span from one pixel above the line to one pixel below it. Third, a division row or paragraph mark on a line of equal height draws its glyphs at the same vertical position as plain text.